The curve and running-point setters (scptend, scptnp, scptnam, scall and others like them) take a bare integer "mode" whose meaning is split across odd/even parity and small value ranges. Whether a menu appears, whether the start comes from the stored value or the defaults, and whether the one-point warning is quiet all depend on this number. Call sites and tests pass 0, 1, 2, 3, 5, 6, 7 or 200 with nothing to say what each means, and mistakes are easy and hard to spot. Callers should instead state the intended behaviour by name. Every existing behaviour must stay exactly the same.

Today every setter takes an int mode and decodes it locally. The checks are spread out. `mode % 2 == 0` means "show the menu". `mode == 2 || mode == 3` means "start from the current value in ptblock". `mode == 4 || mode == 5` means "start from the default and announce the initialisation". In scptnp, `mode != 6 && mode != 7` decides whether a single point triggers the "WILL PLOT ONLY ONE POINT" warning. count_from_increment derives a new number on the fly with `mode % 2 != 0 ? 1 : 0` before calling scptnp. The comment above starting_value writes down only the starting-value part of this convention, and every caller has to remember it.

The need is readability and robustness, not a behaviour fix. A test line such as `scptnam(back, 3)` followed by `scptnam(back, 5)` tells a reader nothing unless they know that 3 means "give back the stored name" and 5 means "reset to the default". The same goes for `scall(6)` producing the listing. I want the setters to take a mode type with named values: passed, menu_from_passed, menu_from_stored, stored, initialise, list_curves, single_point_quietly and answer_only. The parity and range rules move into predicates: silent(), shows_menu(), from_stored(), from_defaults() and matches(). That keeps the decoding in one place. A plain enum would also give names, but each call site would still do the `% 2` and range arithmetic on it. Named predicates remove that arithmetic from the setters. The type also makes it harder to pass some unrelated int by accident.

In the running-point tests, the first argument of scptend is the calculation type, not a mode. That argument stays an int: 0, 1, 2, 3, 101, and the loop over unknown types. Only the second argument changes. The mapping has to be exact. 1 becomes passed, 0 becomes menu_from_passed, 2 becomes menu_from_stored, 3 becomes stored, 5 becomes initialise and 7 becomes single_point_quietly. For scall, 6 becomes list_curves. One case needs care. The old single-point check let both 6 and 7 through, while the new check uses matches(single_point_quietly). I still need to confirm that matches() also accepts the value used for list_curves. Otherwise a silent path through scptnp could start warning. The test comment "Modes 6 and 7 accept one point without the warning" should then be worded in terms of the names.

count_from_increment now asks mode.silent() and passes either passed or menu_from_passed to scptnp. This has to reproduce the old odd-to-1, even-to-0 mapping, including for modes such as 3 or 5 that reach it through scptend.

Everything else that calls these setters has to move too. That includes the diagram and stereo-net code (sdspaxsymb, sus2cm1, stextalign, cmplotruninfo0, splotparam2, sspro) and the seismic test criteria (setseistest6). The one with 200 becomes answer_only. Any remaining integer call sites elsewhere need a look. Whether an implicit conversion from int should survive is a choice I would rather not allow, so the compiler finds them.

The tests should pin down that each named mode behaves like its old number. passed takes the value given, shows no menu and writes nothing to the screen. menu_from_stored opens the count menu seeded from ptblock.np. stored hands back the stored name. initialise resets ptname to "Point" and announces "INITIALIZING NUMBER OF POINTS TO:". list_curves prints the listing and leaves ptblock unchanged. single_point_quietly accepts one point with an empty screen. The existing expectations (counts, increments, texts, screen lines) stay as they are, so they show that behaviour has not moved.